AppDataInputStream duplicates io::FileInputStream. It keeps its own private implementation of read, skip, seek, available and toString, even though its documentation says it behaves the same way on the full app-data path. The duplicate can drift from the real file stream. AppDataInputStream should simply be a FileInputStream opened on the app-data path, with the same constructor and the same errors.

Right now AppDataInputStream derives from InputStream and holds a lang::Ptr<Impl>. It forwards read, skip, seek, available and toString to that Impl, and its comment says it "behaves as io::FileInputStream on the full path". That means the same file-reading logic exists twice. The output side is getting the same treatment: AppDataOutputStream becomes a FileOutputStream built from a SaveImpl that derives from FileOutputStream::Impl. The input stream has no temporary-file or rename step, so I don't need a special Impl there. I can derive from FileInputStream and have the constructor resolve the name through detail::constructPath(detail::appdataPath(), name) and pass the result on. That lets me drop the destructor, the overrides, the nested Impl and the m_impl member, and the header includes io/std/FileInputStream.h in place of InputStream.h and Ptr.h.

The .cpp file still needs rewriting to match. I also need to confirm that FileInputStream has a constructor I can reach from a subclass and that its failure message is still "Failed to open {0} with errno {1}". The tests should check that reading an app-data file returns its bytes, that toString() is the full path, and that opening a missing file throws IOException with that message.